Today, when a controller needs a serial number and the production log is not found at its path, the program quietly begins a new log and numbers from the start. If the log is only missing because it sits in another user's folder or on a network folder that is not mounted, the same numbers get handed out twice. A new log should be begun only after the operator agrees; if they decline, nothing is numbered and no log is written. And when the log is begun in a group-shared folder, other users of the group must be able to write to it, whatever their umask.

At present NumberUnderLock takes the lock, calls CreateIfMissing and then AppendNext, so a missing log always gets a fresh header ending in 00113 and the next controller gets 00114. The code cannot tell "no log was ever started here" from "the log is somewhere we cannot see right now", and in the second case it silently restarts the sequence. Guessing which case applies is not the fix. The fix is to stop beginning a log unless someone has said yes. The log's folder is now meant to be one that every user of an installed program shares, so the file's permissions also matter. CreateIfMissing should leave the file group-writable when the folder is set-group-ID, and leave it to the umask otherwise.

I'll give NumberUnderLock a NewLog parameter that defaults to Begin. When it is Refuse and nothing exists at the path, it throws std::runtime_error carrying MissingText(path), and that check runs inside the lock. Doing the check under the lock matters: another station could begin the log between the question and the numbering, and a check made outside the lock would be stale. Exists looks for anything at all at the path, because a directory standing where the log should be is an error, not a missing log. The caller in ReadDeviceIdentity asks with NewLogQuestion. If the operator declines, it shows NotBegunText and returns. If they agree, it calls a new BeginUnderLock and then reads the controller again, since other events could run while the dialog was open. Only the numbering after that gets Refuse. The header comment on the log and the NumberUnderLock documentation need updating to match.

The edge cases are the umask and the set-group-ID bit. With umask 077 in a folder with mode 02775, the log has to come out 0664. In a folder with mode 0755 it has to come out 0600. Either way the file should hold only the header dated by the controller.

The tests should pin these behaviours down. One data-driven test covers the shared folder and the own folder under umask 077 and checks the permission bits and the header bytes. Another calls NumberUnderLock with Refuse on an empty temporary directory, expects exactly MissingText(path) as the error, and checks that the directory stays empty. It then calls again with Begin and expects the header followed by the 00114 record. The window tests also need answers to questions and a check that a "No" begins no log.